In the test data, the comment above the column 1 word list refers to "the design's table", which readers cannot consult. It should instead say what the list really is: expected spellings written out independently of the program, so the test can be trusted.

The test has a table of entries, each a number, a Greek letter name and a flag. It also builds a QStringList called `small` from a semicolon-separated string. The string groups each small letter with its spelling variants, such as alfa/alpha and mý/mí/mu/mju, and the comment says capitals follow. That comment credits the layout to "the design's table". The claim adds nothing a maintainer can check, and it hides the property that matters. The list is expected data written out by hand, separately from the code under test, so it is not derived from the implementation and cannot simply agree with it.

I am only rewording the comment. I keep the "small letters, three variants, capitals" part because it still tells the reader how to parse the string. The data and the assertions stay as they are, so the test checks exactly what it checked before. No new test is needed.